When I save a file that the open project does not list, such as a header that one of the project's sources includes, the class view ignores the save and keeps stale classes and members. Saving such a file should bring the class view up to date with everything the project's sources now see.

Today TypingPaused just forwards to DocumentSaved. DocumentSaved asks the project whether it lists the document's path through FindProjectFile, and if it does, passes the editor text to FileTextChanged. If the project does not list the file, nothing happens. That is reasonable while typing, but after a save the file on disk is final, and any project source that includes it may now parse differently. So I'll move the current body into TypingPaused and leave its behaviour as is. DocumentSaved becomes its own routine: it returns early when there is no project, keeps the same FileTextChanged call for listed files, and for any other file asks the project to reparse itself. I will not try to work out which sources include the file. That would mean tracking includes, and a full reparse on save of an unlisted file is simpler and rare enough.

This needs a new pure virtual ReparseProject on the interface clsProject implements. clsProject implements it by doing nothing when no project is open, and otherwise by calling ReparseAll and then firing changed so the tree refreshes. The test opens a project and edits a listed header behind the project's back so that it adds an Outside method. It then opens, edits and saves an unlisted extra.h, and checks that CShape::Outside can be selected afterwards. Before the save, selecting Outside has to fail.